A silent run of the installer shows no window, yet start-up still loads the product's skin (its style sheet and images). That wastes start-up time for nothing. Silent runs should skip the skin, and interactive runs should look exactly as they do today.

Today setupApplication always calls loadStyleSheet(app), along with the translator, font substitutes and the default font, whatever kind of run it is. main already works out whether the command line asks for a silent run and picks the windowless platform for it. It then discards that knowledge before setting up the application. A silent run creates no widget, so parsing the style sheet and touching its images is pure start-up cost. I keep the silent-run result in a variable in main and pass setupApplication a small Skin enum, either Applied or None. Only the style sheet load is skipped. The translator, fonts, icon and logging still run, because messages and logs may still use them. A bare bool would be less clear at the call site. Defaulting the parameter to Skin::Applied keeps any other callers compiling with today's behaviour, though I should check which callers exist.

A test should check that a silent start leaves the application's style sheet empty, and that an interactive start still sets it. It should also check that the translator and font are set up either way. One edge case: if a silent run ever shows a message box, that box will appear unstyled.